The random engine run's `Step` picks its antenna id in one long line of chained conditionals. It runs past the line width the rest of the code keeps to, and its precedence is hard to read. It should be laid out the way the formatter lays out wrapped ternaries, with no change in behavior.

In the command branch of `EngineRandomRun::Step`, the id comes from a nested ternary. With a one-in-eight chance it is a system id at `kSystemFirst + Pick(4)`. Otherwise, with a one-in-sixteen chance, it is an additive id at `kAdditiveFirst + Pick(3)`. Otherwise it is `1 + Pick(kAntennas)`. All of that sits on one line well past the width the project seems to wrap at. Other test files in the same sweep are having overlong initializers and string literals rewrapped too. This looks like a formatting pass, not a logic fix.

I will break the ternary at each condition and align the `?` and `:` columns, as clang-format does for chained conditionals. I will not pull the choice out into a helper or an if/else chain. That would change the shape of the code, and it could also change the order of the `Pick` calls, which would shift the random sequence and every recorded run. The order of evaluation and the expressions stay exactly as they are. No new test is needed. The existing random runs should replay the same steps and produce the same log strings.